Today, if the operational map filter is given a window size the image filter cannot use (even, not positive, or wider than the map), the whole call fails and the lines are never expanded or purged. Only a map whose size and data disagree should be refused; otherwise the line work should still happen.

At the moment filterOperationalMap calls imageFilterArgumentsValid(height, width, parameters.windowSize, cells.size()) first and returns false if that check fails. That one check covers two separate things. One is whether the map itself is consistent. The other is whether the window suits the image filter. Because of that, a bad window blocks the expand and purge capsules, which do not use the window at all. I am replacing the upfront check with a check on the map only: it rejects a negative width or height, and it rejects a width times height that does not equal cells.size(). I do the multiplication in unsigned long long so a large product cannot overflow.

The window case then falls to the image filter step. I still need to look at that call and make sure an unusable window leaves working unchanged rather than failing or reading out of bounds. I will add a comment at that point so the behaviour is clear. An empty 0×0 map with no cells passes the new check, and it should. Tests should cover three cases. An even window and a window wider than the map should still return true, with the lines expanded and purged and the rest unfiltered. A map whose dimensions do not match its data should still return false.